Reminders, Calendar and Safari bookmarks appear on the category page, but nothing reads them. Only the first eleven categories hold data, so a user who ticks these three gets nothing in the preview or the recovery. We want all fourteen categories read from a backup. That means the current Reminders stores, the calendar database, and Safari's bookmarks and history, whether kept under the home domain or the Safari app domain. The numbering 1 to 14 stays as on the page. Users expect every category they can pick to actually return data.

Today the header splits the fourteen categories. kDataCategoryCount is 11, and HoldsData(category) compares the category's number against it, so Reminder, Calendar and SafariBookmark fall outside it. Their table rows carry a null scan name, and no backup lookup exists to find their stores. The enum comment and the HoldsData comment both describe this eleven-of-fourteen split.

Simply raising the count and adding scan names would not be enough. The catalog also has to locate the files. The calendar database sits at a fixed place like notes and photos, so I will add kCalendarDb next to kNotesDb. I take its hash and key from the home domain's Library/Calendar/Calendar.sqlitedb. Reminders are different. Current phones keep one or more Data-<name>.sqlite stores under Reminders/Container_v1/Stores, so I need FindReminderStores, which returns every match in index order. Safari's Bookmarks.db and History.db can appear under HomeDomain or under the mobilesafari AppDomain, so FindSafariDatabases takes the file name and returns both candidates in index order. This mirrors how FindWhatsAppDatabases searches the index rather than hard-coding a hash.

Setting kDataCategoryCount to 14 keeps HoldsData as a one-line comparison. It now returns true for every category, and I will update the comments to say so. I still keep the constant separate so call sites that distinguish data categories don't need changing. The table rows get ScanReminders, ScanCalendar and ScanSafari. The catalog and device recovery need matching scan methods. Older phones keep reminders inside the calendar database, so the reminder scan probably has to read that too.

For the reminder lookup, the edge cases are side files and subfolders. A key ending in .sqlite-wal must not match, and neither may a Data-x.sqlite in a deeper folder. A key that is only the prefix plus ".sqlite", with no name, should be rejected as well. Tests should pin these down, along with index order for several stores and both Safari domains. The simulated phone should gain a calendar, a reminder store with a stray -wal file beside it, and Safari bookmarks and history.